Today a single misbehaving element can bring the whole demo down. If an effect throws while it is configured, or memory runs out partway through, the exception escapes the script walk and nothing after it runs. After the demo window has closed, a later walk can also open a fresh window and render black frames into it. This can come from an event at the same time as the exit, or from an effect walking an element later in the frame. A run nested inside an event can keep looping after the window closed. Finally, when a plugin file exists but is not a usable plugin, the log gives no reason. The wanted outcome is threefold. A failure should end only the element it came from, with a readable log line, and the demo should carry on. A closed window should stay closed. A failed plugin load should explain why.

Right now `Demo::walk` applies the element's attributes. It creates the window whenever there is neither a `deviceContext` nor a `renderContext`, and then dispatches each child. None of this is protected, so an exception thrown by an effect's configure, or a `bad_alloc`, climbs straight out of the walk. The window test is where the reopening comes from. Closing the window presumably clears those contexts, and the next walk then sees no window and creates another one.

For exceptions, I'll write a small template helper in the anonymous namespace. It runs a lambda and catches `bad_alloc`, then `std::exception`, then everything else. Each case logs a line that names the element: "Out of memory: element [%s] abandoned", or "Exception in element [%s]: %s" with `what()`. I put one guard around the element's own attributes and window creation, and one around each child dispatch. Then a throwing child only loses itself, and its siblings still run.

I considered a single try around the whole walk, but that would drop every element after the one that failed. For the window, deriving "already created" from the contexts is exactly what goes wrong after a close. So I'll add a `windowCreated` member and set it at the very start of `createWindow`. That way it also counts an attempt that fails partway through. In `run`, the loop condition gains `!closed`. A nested run may have drained the quit message itself, and the outer loop must still stop once the window is closed.

For plugins, the "ERROR loadlibrary: %s not found" text must stay exactly as it is, because scripts and tests compare it. So I add a second line, "  reason: %s", printed only when the plugin slot's `failure()` string is non-empty. That accessor probably needs a look on the plugin side.

Tests should pin down two things. The first is walk, close, walk again: the window count stays at zero, the swap count does not change, and `renderContext` stays null. The second uses two effects, one throwing `bad_alloc` and one throwing `runtime_error`. Each should produce its log line, and a camera created after them must still exist.